A student holding a printed worksheet cannot open one of its exercises in the practice window, so they cannot work it through there with checking and steps. They should be able to pick the sheet file, type the code printed beside the exercise, and land on exactly that exercise: same item, seed and level. A mistyped code, or one from another sheet, should open nothing and say why.

Today the practice window only goes one way, out to a sheet: the Worksheet… button builds a sheet for the item on screen. There is no way back from a printed code to its exercise. I want a "From sheet…" button in the practice window's button row, next to Worksheet…. It asks for the sheet file through Dialogs, starting in the folder of the last sheet opened and otherwise in the home folder, kept in m_sheetPath. Then it asks for the code. I am splitting out openSheetExercise(path, code), which returns a bool, so a test can drive it without going through the prompts. The decoding should stay in the worksheet code: readWorksheetSettings and findCodedExercise. This window should not parse codes itself.

Edge cases: an unreadable file, an oversized file (checked against MaxSheetFileBytes), bad JSON, a mistyped code, and a code from another seed. Each of these should beep, show a message beginning "No exercise was opened", and leave the current exercise as it was. The test should check every version and index, including a lowercased code. It should also go through the button with faked answers for the file and the code. Finally, it should confirm that a wrong code fails with a beep and a warning and leaves the exercise unchanged.